Closing the window while the VNC client is still connecting, or while a server has stalled in the middle of a message, hangs until the library's own time-outs expire, which can be 15 seconds or more and up to 30. The viewer should close within about two seconds in both cases. There is a second problem with busy servers. The client handles only one message per poll, so the picture falls further and further behind the server, and every frame copies the whole screen to the GUI. The picture should stay current, and a busy session should not queue a backlog of frames.

Today the facade's destructor does a blocking queued call to disconnectNow on the worker. That call has to wait behind any connectNow already in progress, and rfbInitClient runs its own connect and handshake with library time-outs. A silent server therefore holds the window's closing for as long as those time-outs run. The same thing happens when a server stops halfway through a rectangle: HandleRFBServerMessage blocks inside a read until the 30 s read time-out. The worker cannot break that wait, because it does not know the socket while the library is connecting.

To fix this, the worker opens the connection itself, through connectToServer. If the host names an existing Unix socket file, connectToServer uses ConnectClientToUnixSockWithTimeout; otherwise it uses the TCP6 call. The worker then sets client->sock and listenSpecified so the library does not connect again. Under a mutex it keeps a dup of the socket as an abort handle. abandon() can then shut that handle down from the GUI thread, which ends the library's waits on the shared socket. Using a dup means the number stays the worker's even after the library closes its own descriptor, so the shutdown never hits a reused descriptor. On Windows there is no dup, so the handle is the library's socket itself. There is a race to handle: abandon can run before the socket exists. For that case a flag, abandoned, makes openConnection refuse to keep a connection it has just opened. When openConnection fails it has to free the client the way rfbInitClient does, so the failure path in connectNow stays the same. dropAbortHandle must run on that failure path and in releaseClient.

For throughput, pollOnce becomes a loop. It handles every message that is already waiting, using a zero wait after the first message, and still checks the library's buffered bytes first. It stops after 50 ms so queued input keeps its turn. There is a simpler option of shortening the timer interval, but that still handles one message per tick and would keep falling behind. Frames are now published from the loop, not from the update hook.

Update requests also change. rfbInitClient already asks for the whole screen, and the library asks again after every update. My extra request after connecting was therefore a second outstanding request. Servers answer one update per request, so extra requests only queue frames in the connection. I drop that initial request and mark updateRequested from a FinishedFrameBufferUpdate hook. releaseClient must clear that hook along with the others.

Copying also changes. copyRect stops copying pixels and only marks the changed rectangle on a mirror. publishFrame brings the mirror's picture up to date from the framebuffer only when a frame is due, and then only the parts that frame lacks. It passes the result through a hand-over, which updates a frame the GUI has not taken yet rather than queueing another behind it. The GUI side takes the frame on frameWaiting and emits frameReady as before. It records cache keys and the changed region so the view can ask changeBetween and repaint only the area that changed. The empty frame at session end still travels directly through frameReady. disconnectNow must clear the hand-over too. If a mirror frame cannot be had, that sets imageFailed, so the loop checks imageFailed again after the final emitFrameIfDue. publishFrame refuses to run when the mirror size no longer matches client->width and client->height.

Tests should pin down two timings: destroying the client while a silent peer holds it in the handshake, and destroying it while a peer has sent a rectangle header with only part of its pixels. Both must return in under 2000 ms, and the connecting case must still log "WORKER rfbInitClient FAILED". Separately, the log line in connectNow formats the host in a single arg pass, so a host containing "%1" is logged as written.